When a phantom's raw P-file cannot be written, for example because the disk is full, the message only says "cannot write <path>" without the system's reason. The VTK writer already reports that reason through its own commit-or-drop logic, but the P-file writer does not. Both writers should give the same all-or-nothing file behaviour and expose the failure reason. That way callers such as the phantom's raw export can report why a write failed.

In the VTK writer, a file-local helper `Finish` compares the count that was written with `nx*ny*nz`. On a short count it records `strerror(errno)` into `lastError` and returns that count, which leaves the atomic file uncommitted so it is dropped. Otherwise it commits and copies `file.Error()` on failure. The P-file writer repeats the count-then-commit logic inline but keeps no error text at all. The phantom caller therefore cannot say anything beyond "cannot write". Rather than copy the helper into a second writer, I am moving it onto `cdiAtomicFile` as a `Finish(written, expected)` method. It stores the errno-based reason in the file's own error and returns written, or 0 when the commit fails. Each writer then just reads `file.Error()` into `lastError`. The VTK writer still clears errno before the write, and the P-file writer now does the same, so a stale errno is not blamed.

The expected count is widened to long long before it is multiplied, so the P-file product `PhaseCycles*ValuesPerSample*nx*ny*nz` cannot overflow int. The result is cast back to int at the end. The P-file writer also needs `lastError`, a `LastError()` accessor, `<cerrno>`, and an error on open failure. The phantom's raw export then appends `LastError()` to its message, which also resolves the leftover merge markers there. Tests should pin three things: a short write keeps the old target file and returns the partial count; a failed commit returns 0 with a reason; and a successful write leaves `LastError()` empty.